Decoding a WebP frame can crash or corrupt memory. The decoder is created from a decoder config that is a local of the helper that builds it, and libwebp keeps using pointers into that config for as long as the decoder lives. Once the helper returns, the config is gone. Incremental decoding should be reliable whether or not it filters on a spare core.

Today `NewDecoder` declares a `WebPDecoderConfig` on its own stack. It initialises it with `WebPInitDecoderConfig`, sets `use_threads` from `spareCore` and the output settings, and then returns a `unique_ptr` to the `WebPIDecoder`. libwebp holds on to the config's options and its output buffer for the decoder's whole life. So when `DecodeWebpFrame` goes on to feed data, the decoder is reading a dead stack frame. This probably matters most when threads are on, and it can be silent until the stack gets reused.

The simplest fix is to make the caller own the config. `DecodeWebpFrame` declares it before the decoder, and `NewDecoder` takes it by reference. Because locals are destroyed in reverse order, the decoder is freed before the config. I would rather do this than pack the config and decoder into one heap struct, since it keeps the helper's shape and the deleter the same. The comment has to say that `config` must outlive the decoder. Any other callers of `NewDecoder` need a look too. A test should decode lossy frames, with and without alpha and with a spare core, ideally under a sanitizer. It should check the pixels are right and that no stack-use-after-return is reported.